The source-compilation and source-map code sits inside the oxrun runtime, yet this loader in the tooling needs it too. It should move into its own standalone component with a namespace, so other tools can use it without depending on oxrun internals.

Right now `load_file` includes "oxrun/source_map.hpp" and calls an unqualified `compile_source(path, display)`, getting back a `CompiledSource` whose `opened`, `errors` and `messages` fields decide the error path. That ties a file-loading helper to the runtime's headers just to compile source text. I'm moving the header to "sourcemap/source_map.hpp" and putting its contents in a `sourcemap` namespace. Here I point the include at the new location and qualify both the type and the call as `sourcemap::CompiledSource` and `sourcemap::compile_source`. I prefer that to a using-declaration because it keeps the origin visible and avoids name collisions.

How the loader behaves stays the same. A file that can't be opened still yields ": cannot be read", and compile errors still go through `messages`. Elsewhere, the build setup for the new component and any other callers, probably inside oxrun itself, need the same update. The existing tests for loading a source file, for an unreadable file and for a file with compile errors should pass unchanged.